When the launcher comes back after a game fails to start, it always starts in mouse input mode, and keyboard focus lands on the first tile. A player on keys or a gamepad loses their place. The relaunched launcher should keep the input mode it was left in and put focus back on the game that failed.

Today LauncherRun holds an InputMode member. set_up attaches it to the document, and nothing ever tells it which mode to start in. Each run therefore begins in mouse mode, whatever the player was using before. Also, after the failed-start toast, focus just falls to the default, the first tile. I want the caller to pass in the mode the previous run ended in, and read it back when this run ends. So I'll keep a start_input_mode_ field, defaulting to InputMode::mouse so callers that set nothing behave as before. A setter stores it, and set_up applies it right after attach. input_mode() reads the live value from input_mode_.mode(). I keep it separate from input_mode_ because the mode can only be applied once the document is attached.

For focus, I queue a deferred_action_ in run() that selects the tile whose game-id matches failed_start_.first. It runs after layout, so the query can find the tile. The caller that builds runs probably needs to carry the mode between them, and that still needs a look. A test should confirm that a run started in a non-mouse mode reports that mode, and that focus sits on the failed game's tile.